The `copies` command in mirelda-inputs lays the N copies of a point file in one line along x, copy c moved by c * DX. With many copies the point set becomes very long in x, which is poorly suited to stress inputs built from large copy counts. I want the copies spread over both x and y, DX apart, so the whole set stays compact.

Today `Copies` reads the points, passes the parameter lines through, then writes every point once per copy with x increased by c times the shift and y untouched. The extent in x therefore grows linearly with N. For the large copy counts that are probably used to exercise many cells built ahead of delivery, a compact block is likely more useful than a long strip. A cube would also be compact, but a square in x and y is enough here and keeps z as in the input file.

I will take `side` as the smallest integer whose square is at least the copy count. Copy c then goes to column c % side and row c / side, both scaled by DX. Rows fill one at a time, so the last row may be partly empty. Copy 0 stays in place, and a single copy gives side 1 and no shift. A count of 0 still writes no points. Using long long for `side` keeps `side * side` clear of int overflow. Serial numbering stays one run across all copies. The usage comment needs updating. A test should pin the offsets: four copies at (0,0), (DX,0), (0,DX) and (DX,DX); five copies using three columns.